The machine-level tests should run on Windows and under Wine as well as on our own emulated machine. Today they assume two things only the emulated machine gives: settings the tests may change, and a log of shell notifications. Tests that rely on either should skip, or ease their checks, on a real system.

The Windows side of MachineTest already refuses to change settings in setSetting, since a real system's settings are not the tests' to change. The tests, though, have no way to ask ahead of time whether settings are theirs. The journal tests also read "shell-notifications.log" from machineDirectory(), a file only the posix machine writes. I am adding settingsAreOwn(), which returns false here and true on posix, so a skip macro can gate tests such as StartupTest and the temp-folder cases. I am also adding shellNotifications(), which returns nullopt here because Windows passes SHChangeNotify to its listeners and keeps no record of it. Callers then check the log only when a value exists, and I avoid an #ifdef in every test.

The wine helper header also moves from the win32 support folder to the shared support folder, so the include here has to follow it. The real check is that both platform definitions match the new declarations in the fixture header.